Calls into the program's own UI helpers are spelled with an explicit `app::` prefix everywhere, for example `app::ShowMessageBox` and `app::ListBox`. That makes lines long and wrapped awkwardly. The wanted outcome is for these calls to read plainly without the prefix, with the behaviour unchanged.

When opening an item's location fails, `OpenItemLocation` turns the HRESULT into a code and reports it through `app::ShowMessageBox` with `texts::LocationNotOpened`. The other places that report problems or take a list box have the same qualifier. These include the argument report, the store loading and saving, and the item entry helpers. The prefix is noise there, and it forces lines to wrap. I will drop the qualifier at each call site. For that to compile, the code here has to be able to see those names unqualified. Probably that means this code sits inside the same namespace, or the names are brought in by a using-declaration. I still need to check which applies in each file.

Only the spelling changes. The arguments, the flags `MB_OK | MB_ICONEXCLAMATION` and the `texts::kProgramName` title all stay the same, so behaviour is identical. The risk is name lookup. An unqualified `ShowMessageBox` could clash with a similarly named Windows macro or function. So the build has to confirm it resolves to our helper. No new test is needed beyond a clean build and the existing tests still passing.